The HTTP transport can follow redirects itself when a caller sets a redirect limit. That drags in a lot of machinery: tracking the final URL, counting hops, and refusing https-to-plain-http hops except to loopback hosts. Worse, whatever headers the request carries go along to whatever host the redirect names. I want the transport to stop following redirects entirely. A 3xx should come back as an ordinary reply with its status, headers and body, and any caller that wants to follow it does so explicitly. This keeps the transport small and makes the decision about headers the caller's.

Right now the curl transport enables redirect following when `HttpTransportOptions::max_redirects` is above zero. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and limits redirect protocols to http and https. Once the head is in, it records the effective URL, which `HttpStreamResponse::url` then exposes. Alongside that sits `refused_redirect`. It parses the current effective URL and the `location` target with curl's URL API, and rejects a hop from https to http unless the new host is loopback. That check is why the file includes the URL and UTF-8 helpers, and it and the effective-URL tracking are why `CurlLib` binds `curl_easy_getinfo`.

The option defaults to 0, so redirects are off unless a caller opts in, and the header comment explains why: custom credential headers would travel with the redirect to whatever host the reply names. An opt-in switch still leaves that outcome one setting away. It also means the transport has to guess a policy for when a hop is acceptable, and the https-to-loopback exception shows how quickly that grows. A caller already knows which headers it attached and where it meant to send them, so it is in a better position to decide whether to follow a `location`.

The code itself suggests two alternatives. One is to tighten `refused_redirect`, for example by stripping headers on a cross-host hop. The other is to keep the option but cap it lower. Both keep the transport owning a judgment it cannot make well, and both keep the getinfo and URL-parsing plumbing. Removing the feature removes that code path entirely. So I will drop `max_redirects`, the `url` field on the reply, `effective_url`, `refused_redirect`, `take_url`, the `CURLOPT_REDIR_PROTOCOLS_STR` setting and the follow options. I will also remove the `easy_getinfo` member and its `bind_symbol` call, and the two includes that only served the redirect check. The module's header comment should say plainly that a redirect comes back as a reply like any other and that following it is the caller's choice.

Edge cases mostly disappear. There is no hop count left to exceed, so the "Maximum redirects followed" error can no longer occur. There is no https-to-http refusal message either, and no relative `location` to resolve. A 301, 302 or 307 simply produces a reply with that status and its `location` header intact. `CURLOPT_PROTOCOLS_STR` still restricts the initial request to http and https, and the TLS verification settings are unaffected.

Beyond this file, callers need a look. Anything that sets `options.max_redirects` will stop compiling. Anything that reads `reply->url` will too. Such a caller probably either did not need the field or now has to follow the redirect itself and already knows the URL it asked for. I will search for both names across the project.

In the tests, the existing check that a 302 comes back with its `location` header stays. I will rename it from `RedirectsAreNotFollowedByDefault` to `RedirectsAreNotFollowed`, since there is no longer a non-default. The chain test built on `route_chain` checks a ten-hop success, an eleven-hop failure, the request count and the final `url`. It exercises behaviour that will no longer exist, so it and its helper go. The https-to-plain-http test goes for the same reason. The `get` helper stays because other tests use it. What the remaining suite should pin down is that a redirect reply comes back unchanged and is never acted on. The TLS trust test keeps covering the secure path on its own.